When the editor is installed into a read-only program folder, it cannot save TavrinEd.INI, because it keeps its settings next to the executable. The settings, and the other things the editor writes, should go to a writable per-user data folder. The shipped files should still be read from the program folder.

Right now EditorWindow takes a single programFolder and builds iniFile_ from programFolder_ / kSettingsFileName. LoadEditorSettings reads from that path, and the settings are written back there on close. In an installed program folder that write fails. The header comment also puts Scripts/ in that same folder. The project manager and Reelcraft have the same problem, and they get a second folder for what they write.

I'll add a second constructor that takes programFolder and dataFolder. The existing one-argument constructor delegates with the program folder used for both, so current callers and tests behave as before. I'm not just repointing programFolder, because Templates/ and Manual/ still have to be read from the install. I need to add the dataFolder_ member before iniFile_ so the initialisation order holds, and I need to check where the editor touches Scripts/ and Msg.ini. main should pass WritableFolder(programFolder). The test should construct the window with separate folders, close it, and check that the INI exists in data and not in programs.